Several test files each carry their own copy of the helper that replaces the Nag table with a list of reminders, and their own copy of the focused-cell-editor lookup. The copies can drift apart and get in each other's way. The tests should share one definition of each helper.

This test file defines its own storeReminders in the anonymous namespace. It deletes everything from Nag, then inserts one row per text in category 1, with IDs starting at 11, switched on and ordered 0, 1, and so on. Another test file has the same function word for word, plus a local openEditor that casts the focused widget to a QLineEdit. The refusals test has a fixed-data variant with alpha, beta, gamma and delta, and a fileContent wrapper that only calls readFile. OpenMain::change also performs the focus-widget cast inline.

I'll move storeReminders into testsupport next to Peek, taking a list of texts, and openEditor into the test helpers. Here I drop the local copy and bring in both names with using declarations. The refusals test will pass its four names explicitly, so it keeps the same IDs and order. QVERIFY inside a void helper only returns from that helper, not from the test, as it already did with the local copy. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers behave the same.